The test sources, including the data-driven tables for completa, formataValor, aparaEVazio and limpaTexto, do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files. That mixes whitespace noise into unrelated changes and makes any formatting check fail. I want these test files brought in line with the formatter's output so that a later formatting run leaves them untouched. Every test row must keep its name, its values and its behaviour, and no test logic may change. Only the layout should change.

The data functions in this test file build their rows with QTest::newRow followed by a chain of << operands on a single line. Rows such as "espacos vazio" push a mode string, an int width, an input string and an expected string. The formataValor rows push a value string, a decimal count, a separator and the expected text. The aparaEVazio and limpaTexto rows push an input and an expected output. The values themselves are right. The problem is purely one of layout: the formatter does not leave these lines as they are.

The cause is how the formatter handles stream-operator chains. Whenever two string literals sit next to each other across a <<, it breaks before the second one and aligns it under the first <<. So "espacos" << 5 << "" << "     " becomes a two-line row with "     " on its own line, because "" and "     " are adjacent literals. A row like "d'Avila", whose input is QString::fromUtf8(...) and not a bare literal, is left on one line. The same goes for "crase e agudo somem" and "espaco nao separavel fica". The "controle" row does get split, because its input ends in the literal "  " directly before the expected "".

Other approaches are available. I could adjust the formatter configuration so that it stops breaking between literals. I could also guard the tables with formatter-off markers to keep the compact one-row-per-line look. Both would keep this file readable, but each creates a special case that has to be remembered and defended. The other test files in the same sweep are being reformatted the same way, with the same literal-splitting in their newRow tables, sorted includes and rewrapped long calls. So the consistent choice is to accept the tool's output everywhere and let formatting stay mechanical.

There are edge cases to watch. The trailing comment on "tres decimais abaixo da metade", which notes the real binary value near 1.0005, has to stay attached to the same row after it is split. Literals containing escapes, such as "a\"b\\c", "\t\x01 x \x1f" and "linha\num", must come through byte-for-byte. A stray change there would silently alter the data. Rows whose two literals merely look alike, such as "" followed by "", must keep both operands. Otherwise the column count drops and QTest complains about a missing column.

No production code needs to change. The other test files being reformatted alongside this one need their own formatter pass. I will run the formatter over the whole test tree, not just this file, so the end state is uniform.

For verification, no new test is needed because behaviour is unchanged. What the existing suite should pin down is that every data function still yields the same row names with the same values. After the reformat, completa, formataValor, aparaEVazio and limpaTexto should all run with identical row counts and pass. A second formatter run over the file should produce no edits, which confirms the layout is now stable.